Callers of set_stagnation_anchor currently pass the boundary-layer side as a bare integer (0 or 1). That is easy to get wrong and hard to read. Callers should name the side as upper or lower instead, so a mistaken or out-of-range index is no longer possible.

Today set_stagnation_anchor takes an int side and uses it to index st.rows. From the test, 1 means the lower surface and 0 the upper. The function works on the first two rows of that side. It resets the first row to x equal to 0, takes x_coord from x at ist + 1 for the lower side, or copies row 1's x_coord for the upper side, and marks the row laminar. With fewer than two rows it does nothing. A raw int lets any value through, and a reader cannot tell which surface 0 means. The codebase already seems to use a Side enum with Upper and Lower. Switching the parameter to that enum puts the meaning into the type and keeps callers from passing 2 or -1. That beats adding a range check or a comment.

Inside the function the enum still has to become an index for st.rows. It probably also picks the ist offset direction. Every production caller needs updating too. The test should confirm that Side::Lower still touches rows[1] and takes x_coord from x[ist + 1], and that Side::Upper still touches rows[0]. It should also check that a side with a single row is still left untouched.